Drawing many short line segments on a canvas is slow. Every segment queries the device surface, origin and bounds through separate virtual calls, and recomputes the clip each time. Plotting code that draws thousands of short segments pays for this on every line. Plotting-style line drawing should be cheaper. Every canvas kind (bitmap, control, printer) must keep drawing exactly what it draws today.

Today TCanvas asks each subclass three separate things. DeviceSurface gives the surface. DeviceOrigin gives the logical origin. DeviceBounds gives the reachable rectangle. EffectiveClipOn calls DeviceBounds again for every line and pixel, and RasteriseLine calls DeviceOrigin separately. For the bitmap canvas that is two overrides. Control, printer and test canvases each spread the same facts over two or three methods. I want to collapse these into one virtual Device() that returns a DeviceView holding the surface, origin and bounds. One drawing operation then resolves the device once and passes the view along. For the bitmap, Device() returns the surface, a default origin and surface_.Bounds().

This also lets me drop TBitmap::Canvas() from this file. It probably now lives inline in the header, which I still need to check. The printer case needs care. With no current page, the bounds must still fall back to the page width and height. Every subclass, including the test DeviceCanvas classes, has to move to Device(). Tests should pin down two things. Clipping and origin offsets must stay unchanged for each canvas kind. Dashed lines must keep their phase across LineTo calls after MoveTo resets it.